When the window is mapped under a manager such as openbox, the manager first reports a position of its own (a corner, or its frame's offset from one) before it answers our move to the saved position. The docker treats that report as the manager's placement and moves the window there, so the saved position is lost on startup. The window should open where it was saved, docked at that edge, with no extra move and no position recorded as the user's.

Today `moved` first asks `answersOurMove` whether the frame matches a move we requested. If it does not, and we are still before `m_settleUntil`, it docks by `dockOnPlacement` and calls `moveTo(p.rect)`. When openbox maps the window it reports something like (-1,-20) while our move to the saved spot is still pending. That frame matches nothing in `m_asked`, and the saved target is on screen, so it is skipped. We then dock to wherever that corner maps and ask to move there, which replaces the saved position. When openbox's answer to the saved spot does arrive, `answersOurMove` matches the older entry and erases it and everything before it. The newer corner request stays pending.

My fix depends on settling. While settling, a frame we did not ask for still updates `m_state`. But if requests are still pending in `m_asked`, I do not call `moveTo`, because the manager has not answered yet. If nothing is pending, the old behaviour of docking and moving stays. I pass `settling` into `answersOurMove` so it keeps its entries during that window, since while mapping the manager may echo every request. Entries still expire through `until`. When a settling frame does match a request, I take the state from `dockOnPlacement` of that frame, so the window is docked at the edge it lands on. The declaration in the header needs the extra parameter.

The test should place at (0,300) under an exact manager and deliver (-1,-20) and then (0,300). It should expect state Left, the frame at (0,300), exactly one move, and no recorded position.